Menu items that show a keyboard shortcut after a tab (for example "Copy\tCtrl+C") can get their underlined access letter from the shortcut text. That underline never shows, and a shortcut letter like C may be taken from another item. Only the caption itself should supply access letters.

Candidates walks the whole caption string. For each letter or digit it first collects the ones that start a word, then the rest, and it keeps each letter, case aside, only once. In Qt, an action's text carries its shortcut after a tab, and the menu shows that part separately. So "Ctrl" and the key letter count as words, and their letters become candidates like any other. An item whose own letters are all taken can end up marked inside the shortcut. It can also claim a shortcut letter that a later item needed.

The simplest fix is to stop the scan at the first tab. Candidates then never returns a position at or past it, and the rest of the logic stays the same. Trimming the caption before calling it would move the responsibility to every caller. Stopping in the loop also leaves the positions indexing into the full caption. A caption with no tab behaves as before. I also update the comment. A test should check that a captioned item with a tab never gets its "&" after the tab, and that the walk over every window's menus reports no faults.